When the logger's channel-mask block could not be read, the setup keeps that block unwritten until the user ticks something in it. But when module ticks rewrite the CAN log slots, the whole block goes out as the model holds it. The standard channels were never read, so the window shows them unticked, and writing them turns off logging of satellites, time, position and speed, which nobody unticked. In this case only the CAN masks that name the rewritten slots should be written. The rest of the block should stay as the logger has it until the user actually ticks a standard channel.

Today `TransferLogChannels` writes the channel-mask block when `FInfo.FChannelsChanged` is set or when the block is not `KeptUnread`. So after a failed read of `Address::ChannelMasks`, a slot rewrite sends the full block. It is cut to the limits and carries the model's standard mask of zero. The existing test pins exactly that: the logger's "3F000000" becomes "00000000". That is the bug. The comment "whatever the rest of the block" is the reasoning that was wrong.

I want to split the condition. If the block is kept unread, the usual full write stays off. When slots changed, I write only the CAN log mask and the CAN serial mask to their own addresses, using `CanLogSlots::CANLogMaskAddress` and `CANSerialMaskAddress`. On success I refresh `FInfo.FUnreadBlocks[Address::ChannelMasks]` with the current `SettingBytes`, so the block still counts as kept at the next close. Only a real user tick then breaks the match and sends the whole block. On failure I log it and report `IDS_UPDATELOGCHANNELSERROR` if the slots themselves went out, which mirrors the general error path. The other option is to merge the logger's unknown standard bits into the model. That is impossible here because the read failed. Writing nothing is also wrong, because the rewritten slots must be named by their masks. I skip family 8. That family probably lacks these separate CAN mask addresses, but it still needs a look.

The not-kept branch, with its limit cutting, stays as it is. I also keep the rule that kept masks are not cut to limits, so the model still compares equal at the next write.

In the test I change the logger's third word from 7F to FF. The model probably holds 7F there, so the difference shows whether that word was overwritten. The test should check that the writes are exactly {70, 4} and {78, 4}, and that the block reads "3F000000 01000000 FF000018 00000000". It should check that a following close with nothing changed writes nothing to {66, 16}. It should check that ticking 0x10 sends the block as the window shows it, "10000000 01000000 7F000018 00000000". After that, ordinary writes resume as before.